The "conductivity" command checks its temperature against a triple point and a critical point that are written directly into this file as literal values. These duplicate the water constants the rest of the project already keeps. As a result, the validity range can drift away from the model's own figures. The command should accept and report liquid water's range using the project's shared triple-point and critical temperatures, with the same diagnostic message as today.

Right now the anonymous namespace defines kTriplePointTemperature as 273.16 and kCriticalPointTemperature as 647.096 K. The conductivity branch of doCommandEx prints the polynomial result only when n[0] falls inside that closed interval. Otherwise it sends a diagf message naming both bounds. Both numbers are local copies of physical constants the project probably already exposes, so two sources of truth exist. I'll drop the local pair and ask for the triple point through triplePointTemperature("H2O"). For the upper bound I'll use kCriticalTemperature. I'll keep the range comment next to the check, since that's where it explains the bounds.

I still need to check that triplePointTemperature and kCriticalTemperature are visible here through the existing includes. I also need to confirm that kCriticalTemperature is really water's critical temperature in kelvin, not a value for some other substance or unit. Both comparisons stay inclusive, and I'll store the triple point once in Tt so the check and the message agree. A test should pin the edges. Exactly the triple and critical temperatures should print a conductivity. Values just outside either edge should produce the diagnostic, and the %g figures in it should match the shared constants.